The two demotion tests only inspect the gateway's log after stopping it. They never check how the process exited, so a crash or non-zero exit during shutdown still passes unnoticed. Both tests should also require a clean exit code of zero.

Right now both tests call gateway.Stop(), keep only its err string as the log, and then count occurrences in it. Stop() returns a ChildResult that also carries exitCode, but that value is thrown away. The tests cover demotion and probing of a silent PLC, which are exactly the paths where a bad shutdown seems plausible, and a crash there would go unseen as long as the log text matched.

My plan is to keep the whole ChildResult in a local, assert that exitCode equals 0, and bind log as a const reference to its err. The later assertions then stay as they are. I print stderr with the exit-code check so a failure shows why. I use EXPECT rather than ASSERT so the occurrence counts still report too. In the backup-route test this sits inside the loop over cases, so every case checks its own exit. Other tests in the suite that discard Stop()'s result probably deserve the same check, which still needs a look.